The quiet installer finds its product module through a single process-wide module chain. That means a quiet run, and its tests, depend on hidden global state. The product must be bound into that global before anything works, and each test has to clear and refill the shared instance. The product module that a quiet run binds should instead go explicitly to everything that reads product data: the catalogue load, the default font folder and the disc search. That way a run, or a test, can work with its own chain and never touch a singleton.

Right now runFonts takes the request, the services, the log, the hooks and the badName pointer. It calls services.loadCatalogue(catalogue, false), services.defaultFontFolder(folder) and findProductDisc() with no sign of which product they serve. All of those probably reach through to ModuleChain::instance(). The ProductBinding that runQuiet accepts runs a body of type void(), so the body learns nothing about what was bound. runQuietRequest then just calls body() and assumes the global is filled already. The cause of the problem is simple: the only link between "bound" and "used" is the singleton.

I'll change ProductBinding so the binder hands the body the chain it bound, a const ModuleChain &. runFonts gains a product parameter and passes it on at every point of use. It goes to loadCatalogue, to both defaultFontFolder calls (the uninstall path and the install path with no folder given) and to findProductDisc. I also set job.product = &product so the install and uninstall jobs can resolve product data further down. runQuietRequest takes the chain as a parameter and its lambda captures it by reference to pass it to the body. I could have kept the void() body and let callers set the global just before running it. But that leaves the hidden coupling in place and keeps tests dependent on global state, so passing the chain is cleaner.

Other pieces have to move with this. The InstallerServices interface methods loadCatalogue and defaultFontFolder gain the chain parameter, and every override follows: the system services and the test doubles. The free functions findProductString, findProductDisc, getDefaultFontFolder and the rest take the chain too. The system services become a named class that tests can own, in place of the static systemServices() accessor. Any caller of runQuiet has to supply a binder that passes the chain along. I need to check the GUI entry points for that. job.product is a raw pointer into a chain that only lives during the body, so the job must not outlive that call. Inside runFonts it doesn't.

For tests, the chain fixture should build its own ModuleChain member and ask the lookup functions against it. It should show that product strings, font type, text resources, bitmaps and exports still resolve product-first. The scope tests can pass an empty ModuleChain() to runQuietRequest, since their services throw or refuse before any lookup. The key points to check are that quiet runs still end with the same codes and that no test needs ModuleChain::instance() any more.